The test CtrlReturnOnAddAddsNoRuleWhereRenameIsOff sends the add keys and the delete keys in one batch, then checks a single count at the end. It cannot tell whether a wrong add was hidden by a matching delete, and a failure does not say which half broke. The test should check adding and deleting separately, each with a clear failure message.

Right now the test sends End, ctrl+Return, ctrl+KP_Enter, Home, ctrl+Delete and shift+BackSpace in one call, drains events, and expects the transformers count to be 1. If ctrl+Return wrongly added a rule and ctrl+Delete then removed one, the count would still be 1 and the test would pass. There is a second problem: a rule that really gets added probably takes keyboard focus, so the delete keys would go to the new rule and not to the bar. I want to split the test into two phases. First send the add keys and expect a count of 1, tagged "added". Then set focus on the bar again, record the count in before, send the delete keys, and expect the count to still equal before, tagged "deleted".

Comparing against before and not a fixed 1 means the delete check still makes sense even after the add check has failed. The last step, plain Return, should then wait for before + 1 and not a fixed 2, for the same reason. I considered putting the delete scenario in a separate test, but keeping both here reuses the setup. No other code needs to change.